Publishing to an rtmps:// address does not work reliably. The connection is left entirely to librtmp, so the app has no control over how the TLS session is set up or whether the server's certificate is checked. When it fails, the log gives no reason. It should connect to rtmps:// servers, check the server's certificate against the host name, and log whether the certificate was not trusted or the handshake failed for another reason. Separately, a host name that cannot be resolved should still be reported as a failed name lookup, for both rtmp:// and rtmps:// addresses.

Today setUpConnection clears errno and h_errno and calls RTMP_Connect for every URL, plain or rtmps. On failure, recordSocketError maps errno to a Windows Sockets code. If that mapping yields nothing, h_errno is non-zero and errno is zero, it records nameLookupFailedError. Relying on h_errno is fragile: the resolver librtmp uses may not set it at all, so a lookup failure can probably fall through as a generic disconnect. For rtmps, librtmp's built-in TLS is all we get, with no say over certificate checking and no useful reason when it fails.

I will leave plain rtmp on RTMP_Connect and take over only the TLS case in a new connectToServer. For an rtmps link I resolve the host to an IPv4 address with the link's port and let RTMP_Connect0 open the TCP socket. A TlsConnector then does the handshake on RTMP_Socket against the host name and reports whether the certificate was rejected, so the two failures can be logged differently. On failure I call RTMP_Close. On success I hand the session to librtmp through m_sb.sb_ssl, so its reads and writes go through it. I clear RTMP_FEATURE_SSL around RTMP_Connect1 so librtmp does not set up a second TLS layer over mine, then set the flag again so the link still reads as rtmps afterwards. I could just let RTMP_Connect handle SSL itself, as the existing code suggests, but that keeps certificate handling out of our hands.

The connector holds the credentials the session depends on, so it becomes a member, tls. In disconnect it is reset only after RTMP_Free, when the session is gone. Resolution goes into SocketCalls as resolveIpv4, plus hostNameResolves for the error path, and netdb.h moves there. In setUpConnection, h_errno goes away. After a failed connect, if lastErrorCode is still zero and the host does not resolve, I record nameLookupFailedError. recordSocketError then just maps errno and no longer looks at h_errno. linkHostName builds a std::string from Link.hostname using its length, since av_val need not be terminated.

There are edge cases. An empty host name fails resolution and is reported as a lookup failure. Resolution is IPv4 only, matching what librtmp's path expects. In the TLS path, a failed lookup sets lastErrorCode before recordSocketError runs, and that only overwrites it when errno maps to a code. I still need to check whether lastErrorCode is reset between attempts: a stale value would skip the new lookup check.

Tests should cover several outcomes:
- An rtmps server with an untrusted certificate fails to connect and logs the certificate reason.
- An unresolvable host yields nameLookupFailedError for both rtmp and rtmps.
- After a successful rtmps connect, RTMP_FEATURE_SSL is set again in Link.protocol.
- Plain rtmp still behaves as before.
- Repeated connect and disconnect cycles free the connector without use-after-free.